Several stations write to the same database file, and a plain write made outside a transaction does not wait its turn with the others. Only a statement that draws a sequence takes the write lock first. Other writes race for the lock and, under load, can fail with a generic "database is locked" message. Writes in auto-commit that touch the shared file should queue like any transaction. Reads and writes to the connection's TEMP tables should not be held up. A lock error should say how long it waited, and a failed commit should leave no transaction or lock behind.

Today `Statements::run` opens its own transaction in only one case: when the statement draws a sequence (`drawsSequence`) and the connection is in auto-commit. It then issues a bare `BEGIN IMMEDIATE` through `exec`. Every other auto-commit write just steps and relies on the connection's busy wait. When that wait runs out, `errorText` returns a fixed sentence that does not give the wait, and `run` adds the first 60 characters of the statement. `COMMIT` goes through `exec`, so if it fails, the exception escapes with the transaction still open.

I want auto-commit writes to the file to join the same ordered turn that transactions use. Beginning the transaction should go through one place, `beginImmediate`. It takes a `WriteTurn` for `databasePath` with `busyTimeoutMs` before issuing `BEGIN IMMEDIATE`, and keeps it in `turn_` only once the begin succeeds. If a busy result comes back even with the turn in hand, it can only come from a writer outside the queue, and `WriteTurn::busyMessage(busyTimeoutMs)` says so. A turn left over from a transaction that ended without telling us, such as a block's own COMMIT, is dropped at the start. A small `endTurnWithTransaction` releases the turn only when the connection really is back in auto-commit.

The hard part is deciding which statements need the turn. `sqlite3_stmt_readonly` is false for writes to TEMP tables as well. Those tables hold things like ZELTA.CLAUSULA_IN and the global temporary tables, which stay inside this connection, so queueing them would serialise stations for no reason. Matching table names in the SQL text is fragile. Instead I prepare `EXPLAIN` of the statement and look for a `Transaction` opcode whose database operand is not 1 (temp) and whose write flag is non-zero. If the EXPLAIN fails to prepare, I assume the statement writes, so the check errs toward queueing. The result goes into `Prepared::writesFile` at prepare time, so the extra prepare happens once per cached statement rather than on every run. Sequence draws keep their own reason to queue: their read snapshot must never need upgrading while another station writes.

Error handling needs care on both exits. If a step fails inside our own transaction, we roll back and then release the turn. If `COMMIT` throws, we now roll back with errors ignored, release the turn, and rethrow, so a busy commit cannot leave the connection mid-transaction and holding the queue. `errorText` reports busy and locked results through the same `busyMessage`. For the generic connection, it reads the wait back with `PRAGMA busy_timeout`. The statement snippet appended to busy errors goes away, because the message now describes the wait itself. `exec` shares a small `isBusy` test instead of repeating the mask.

While I'm here, `bindValue` and the column reader move out of file-local scope, and the reader becomes `variantOf`, taking an `sqlite3_value*`. This lets the lighter `hostdb::sql::Statement` wrapper use them instead of its own `bindVariant` and `fromValue`. Its old versions convert some values differently from these, for instance integral doubles and blobs, so its callers probably need a look. The header also needs declarations for the two functions, and `bindText` stays private.

Tests should pin down the following. An auto-commit INSERT into a main table takes and releases the turn, while an INSERT into a TEMP table and a plain SELECT never wait. A sequence draw still queues. A statement already inside an explicit transaction does not start another. After a failing step or a failing COMMIT, the connection is back in auto-commit with no turn held. A busy error quotes the wait in milliseconds that was configured.